When the web service forgets the program's login while it runs, as it does after a restart, the program keeps retrying the token relogin in silence. Every request that needs the session then fails. A chart opened at that point cannot load its history, and the user never learns why. The user should be told that the login expired and should be offered a way to log in again, after which things such as chart history work again.

Right now, when OnSessionChecked sees result 2 from the keep-alive, it runs check(false) to log in again by token, ignores the answer with an empty callback, and sets m_sessionProblem. Once the service has forgotten the session, the token is refused again on every check. The lower layer now distinguishes that case: CheckWebSession(false) returns DC_SESSION_EXPIRED when the service answers in order and refuses the token. It returns DC_SESSION_NO_ANSWER for no answer or a bad reply. So I route the token answer to a new OnTokenLogin and switch to the named constants.

On expiry I log the event and call the new sessionExpired hook. The shell that wires up the hooks probably shows the message and the login dialog, and it still needs implementing. I show the message only once, guarded by m_expiryTold, which is cleared when any check returns OK. Without that guard every interval would open the dialog again. I skip all of this when already logged out or when no hook is set. If the user logs in again, I clear m_expiryTold, reset m_lastRelogin, and push m_lastSessionCheck to now so the next check waits a full interval. A scenario test should forget the sessions, check that the message is shown once, log in through the dialog, and confirm the chart history then loads.